The season commands New, Open and Save As need to save the shown week's player column order before they leave a season. That routine lives in the week-switching code and is not reachable from there. Give it a home that both the week code and the season commands can use, without changing what it does.

StoreColumnOrder sits in this file as a free function. It is not in the anonymous namespace, so other code can link to it. It reads the week table's definition from w.SeasonDb and walks the grid's columns from FirstPlayerColumn up to Cols(). For each non-empty header in HeaderRow that matches a field, it sets that field's ordinal position to c + 1, then refreshes the fields. If no season database is open, it does nothing. The new season command code needs this same step before it closes a season. Reaching into the week-switching file for it would tie the season commands to week navigation.

So I am moving the function as it is into its own store unit with a small header that declares it. This file will include that header in place of the local definition. I keep the body unchanged, including the early return when no season is open. I am not making a second copy, which could drift. The header comment should say that the grid must still show that week, because the function reads the grid's headers. Any test should check that after a command leaves a season, the stored field order matches the grid's named columns, and that a header with no matching field is skipped. Other callers of StoreColumnOrder probably need to include the new header; I still need to look for them.